When a station's series run has a failed sequence, stderr gives only the summary count ("1 failed"). The user cannot tell which days or hours went empty without opening the JSON sidecar. Each failed sequence should be reported on stderr with its start date, its length, and the fact that its hours are missing.

Today the test for a failed sequence checks three things. The exit status is 1. Stderr has the per-station summary "Tempelhof: 31 days, 20 wet, 0 missing, 6 sequences, 1 failed". The hourly.csv.json sidecar records failed_sequences with first_date 2010-08-26 and days 6. So the date and length are already known and written to the sidecar, but the human-readable output only gives a count. Printing a line per failed sequence, taken from the same data that feeds the sidecar, keeps both outputs in agreement and needs no second computation.

The message should follow the summary's "Station: …" prefix. It reads "The sequence of 6 days from 2010-08-26 failed, and its hours are missing: " and then probably lists the affected hours or dates. The test should match only that fixed prefix, because the tail format may still change. I still need to check where the summary is printed, so the new line lands next to it, once per failed sequence.